Tests that check how a write into a read-only folder fails skip themselves when the suite runs as root, which is a common case in containers and CI. Those failure paths then go unchecked. The tests should still run as root, and skip only when they truly cannot be checked.

Right now the IniFile write-failure test builds a FailingWrites. If Works() reports false, it calls GTEST_SKIP with "this user can write into read-only folders". Root ignores folder permissions, so under root the read-only case never runs. Some sibling tests do the same thing with geteuid() == 0 checks. I want one shared helper, fixtures::RunUnprivileged, that runs a lambda with privileges dropped and returns false when it cannot drop them. The callers then skip with a shared kCannotDropPrivilege message. Sprinkling effective-uid checks around would still give up under root, which is the problem I'm trying to fix.

Inside the lambda, Works() turns into an ASSERT_TRUE. Once privileges are dropped, a folder that still accepts writes means the fixture is broken, not that the test should be skipped. Because ASSERT only returns from the lambda, the checks after it still run, so the helper probably needs to pass fatal failures back to the test. The assertions on the old bytes and the single file in the folder stay outside the lambda and keep checking the outcome. I also have to update the FailingWrites comment to match.